When the tips view is wider or taller than the twelve slip frames, the space beyond them does not carry the frames' tips colour. The view should look filled all the way to its edges. The tip frames must keep their laid-out size. A window lower or narrower than the frames must still scroll in both directions, so nothing is cut off.

Today Scheinfelder turns off widget resizing. It fixes the content widget "PTippsInhalt" at 12 × (TFFrScheineS::kBreite + 11) + 11 wide and 521 high. That widget is coloured with farbe::tipps, and the Tippfeld frames sit on it at absolute positions. When the scroll area is larger than that fixed size, the content stays at its fixed size and only the viewport shows around it. The viewport is coloured separately, but the extra area is not the coloured content widget. What I want is for the content itself to stretch across the whole view. So I turn on widget resizing and use that same size as a minimum rather than a fixed size. The view can then grow the content beyond it. A smaller view still gets scroll bars, because the minimum holds and the frames are placed absolutely, so they don't move.

The catch is sizeHint(). It currently reports widget()->width() and height(). Once the content is resizable, those follow whatever the view last gave it, so the hint would drift with the window instead of giving the laid-out size. I'll base it on minimumWidth() and minimumHeight() plus the horizontal scroll bar's height. That keeps the old fixed numbers. A test should pin down three things. A large view fills with the tips colour. A small view still scrolls both ways. sizeHint stays constant after a resize.